Adding a logging line to a procedure written on a single line, such as "Sub X(): Y: End Sub", goes wrong. There is no line inside such a procedure to hold the new line, so the top insert point lands on the declaration itself and the text ends up outside the procedure. The insertion should be refused so the module stays intact.

Today topInsertLine starts on the line after the end of the declaration statement, which statementEnd finds. It skips Dim, Static and comment lines and stops at endLine at the latest. For a procedure on one line, the End statement sits on its declaration line, so endLine equals ProcBodyLine. The insert point then falls back to that same line, and writing there puts the logging line before the Sub, outside its body. I need a test for this case. A procedure is on one line when the declaration statement, capped at endLine, reaches endLine. I'll put that test in a small isOneLine helper. Then topInsertLine can return 0 early, and 0 already means "no place, refuse" to the callers, just as it does for closingLine.

Keeping it as its own helper also lets frmEventMaint use it. The pick-a-line option can refuse outright. InsertAtEnd can skip its misleading "End of method not found" message, because the End line does exist and the inserter explains the refusal itself. The header comments for topInsertLine and closingLine should say what a one-line procedure gets. Tests should check three things. A one-line Sub and a one-line Property Get give 0. The procedures just after them still get a normal insert point. A one-line procedure that is last in the module is also caught. A rescan-and-remove round trip should probably leave the Gadgets files unchanged.